Writing settings fails on some devices even though the write itself went through. After the write, the device restarts, and the tool checks that the device still holds what was written. It compares all of table 100 and register 26 of table 0. Some devices keep a word of their own up to date, for example an address a server gave them. On those devices that word differs after the restart, and every write is reported as "Checking written settings failed!". The check should only care about the words the user actually changed. It must still catch a device that came back with its old settings after losing power before the save.

Right now `HoldsWritten`, in the anonymous namespace, demands that the record read after the restart has a `table100` equal to the written table100. It also demands that `table0[26]` matches. Any word of table 100 the device rewrites on its own breaks the first comparison, even though the write never touched it. The check exists to catch the case described in `Write`: power lost between writing and saving, old settings back, and the save still answers success. For that purpose, only the words the write changed carry information.

So the check needs the images the settings were edited from. I'll add a small `ReadImages` holding table0 and table100 as read. `Write` takes one, defaulting to empty, and passes it on. A word counts as changed if it differs from the read image. With no image, or with an image of a different size, every word counts as changed, so callers without images keep the strict old behaviour. Register 26 is treated the same way: when it wasn't changed, or when table0 is too short to have it, the check passes.

The record's table100 must still have the written size; a short table means the device didn't come back properly. I'll move `HoldsWritten` out of the anonymous namespace and declare it in the header, so it can be tested directly without driving a whole write.

The session has to supply the images. `CProgramSession` keeps `m_readImages`, set in `End` after a successful identifying action, next to the page load, so it reflects the device as read before any edit. The Write worker lambda captures it by value, like the tables. A failed action leaves the old images alone.

The test should pin down these cases. The changed word is held, so the check passes. An unchanged word drifts, and it still passes. The old value of the changed word is back, so it fails. A shorter table fails. Without images, drift fails. An edited register 26 must match, while an unedited register 26 may differ.